Typing non-numeric text such as "abc" into the key-on value minimum field currently turns it into 0 and shifts the paired maximum too. Invalid text should be ignored and both fields should keep their last valid values, so a stray keystroke cannot quietly wipe a setting.

The range test feeds text into KeyonValueMin and KeyonValueMax and checks both resulting values. In order, "200" clamps the minimum to 127 and pulls the maximum up to 127. Then "abc" is expected to give minimum 0 and maximum 23. That expectation records the bug: the text probably goes through a conversion that returns 0 when parsing fails, and the 0 is then treated as a real entry. I want a failed parse to be rejected, so after "abc" the fields should still read 127 and 127, carried over from the row before.

The fix belongs in the form's edit handling, which still needs a look. It should tell apart text that is not a number from a number that is out of range. Out-of-range numbers keep being clamped: "-5" on the maximum still gives 0 and 0, and "200" on the minimum still gives 127 and 127. Unparsable text should restore the previous value and leave the paired field alone. Simply mapping bad input to the lower bound would pass numeric cases but still lose data, so I am not doing that. In the test I correct the "abc" row to expect the unchanged pair and realign the spacing in the last row.